When a contact with customised keywords is deleted to Deleted Items, its keywords are dropped from the parser. The next save then leaves them out of the keywords file. Restoring the contact, in the same run or a later one, brings it back with only a default alias and no custom keywords. Deleting to Deleted Items should be reversible, so a restored contact should get its customised keywords back exactly as they were.

Today, when RefreshContacts finds a cached contact that is no longer in the Contacts folder, it calls Prs_DeleteContact and erases the contact from contacts_. Its alias lines disappear with it. LoadKeywords skips any line whose contact is not in the cache, and SaveKeywords only writes the cached contacts. When OnContactAdded sees the contact come back, it adds a fresh alias from FullName. The customisation is lost for good, and this includes a customised contact that had no keyword at all.

I'll keep a map, heldContactKeywords_, from contact key to that contact's keyword lines. Before deleting a customised contact I collect its aliases from the parser, and I use a bare line when there are none so the customised state survives. LoadKeywords fills the same map from lines whose contact isn't cached. On add, the held lines are given back before the default alias, and the default alias is skipped when the contact is customised. SaveKeywords writes the held lines only while StillStored finds the item through GetItemFromID, so a permanently deleted contact stops being written. Tests should cover a customised contact going through delete and restore, both within one run and across a save and reload.